generateJRoute lets any C++ exception from the routing code cross the DLL boundary into the caller, and nothing gets cleaned up when that happens. It should behave like the other routing exports: any failure returns -1 and leaves routing state clean.

Right now generateJRoute does all its work inside the exported function. It checks ensureWholeNetwork, allocates SearchLists and runs the search, returning 1 or -1. Nothing catches an exception from allocation or from the search, so a throw unwinds straight through OSTRIM_CALL into the foreign caller. That is undefined behaviour, and any route built halfway stays behind. generateRoute already has a hand-written try/catch. I am replacing that, along with optimiseJRoute and runSchedule, with one shared wrapper, platform::guardExport, from export_guard.h. It takes a fallback value, the body, and a cleanup hook, abandonRoutingWork from routing_module.h.

Copying the try/catch into this function would work, but it would drift from the other exports. So I am moving the body unchanged into routeBetween, an anonymous-namespace function, and having the export only call it through the guard with -1 and abandonRoutingWork. Normal return values should stay exactly as they are now. A test should force a throw, for example an allocation failure, and check two things: the export returns -1, and lastRouteEntry and the route kind are reset afterwards. Whether abandonRoutingWork actually resets those fields still needs a look.